The traffic figures count bytes the application never sent. The sent total takes in the opening SYN, so a 500000-byte transfer reads 500001, and the received total counts the peer's FIN. Sent and received should be payload bytes only. The JSON listing should still report the kernel's own wire counters unchanged.

The traffic struct now keeps two meanings apart. The plain bytesSent and bytesReceived become payload figures, worked out by the new payload-traffic code. The kernel's raw counters move into wireBytesSent and wireBytesReceived, next to bytesAcked. The function that writes the JSON tcp_info object today reads info.bytesSent and info.bytesReceived. After the split, those names would put payload numbers under the keys "bytes_sent" and "bytes_received". Those keys are meant to mirror the kernel's tcpi_bytes_sent and tcpi_bytes_received, so they would quietly drift away from what the kernel reports.

The fix is small. I point "bytes_sent" at wireBytesSent and "bytes_received" at wireBytesReceived. bytes_acked, bytes_retrans and the segment counts keep their current fields. The other way would be to rename the JSON keys to show payload figures. That would break anyone reading the listing, and it would double up on data the sampler already has. A test should check that the JSON bytes_sent equals the raw tcpi_bytes_sent, retransmissions included, and does not equal the payload count. Other readers of these fields probably need a look too.